The port listing doesn't tell a user when an FTDI adapter's latency timer is still above 1 ms after the port is opened. A timer left that high makes every exchange up to that much slower, and today nothing points at the cause. The table and the JSON output should both report the latency value and flag a high one with a short warning that refers to the udev rule in the README. The JSON should also include the adapter's serial number, so scripts can tell identical adapters apart.

Right now ListPorts fills a PortFacts for each found port with its name, resolved device, the adapter info from ReadAdapterInfo, and whether an exclusive open succeeds. PrintTable puts AdapterSummary in the ADAPTER column. The JSON object carries usb, vendorId, productId, the summary, and the open result. None of this tells a user that the FTDI latency timer stayed high, which is usually what makes exchanges feel slow. The serial already sits in AdapterInfo but never reaches the JSON.

I'll add a latencyMs field to PortFacts with a default of -1, meaning "unknown or not FTDI". I'll read it after OpenError, because the open is what's supposed to bring the timer down and the read should show the state that open leaves behind. ReadLatencyTimer comes from the adapter code and probably returns a negative value for non-FTDI ports or when the attribute can't be read. That needs checking. The wording lives in one helper, LatencyWarning, so the table and the JSON say the same thing. It returns an empty string for 1 ms or less, which also covers the -1 case. A separate column would make the already wide table wider, so in the table I'll append the warning to the adapter summary after a semicolon. If the summary is empty and a warning exists, the cell shows just "; ..." instead of "-". That's a small cosmetic edge worth noting.

In the JSON, latencyMs becomes null when it is negative, and warning and serial go through TextOrNull like the other fields. Tests should cover LatencyWarning at -1, 0, 1 and 2, the null versus number output for latencyMs, and the appended text in the table.